On a Windows console, zonewright-cli output that contains non-ASCII text shows up garbled. This includes error messages, status lines, JSON dumps and analysis reports, often with a file name in them. All CLI text should reach the terminal readable on every system.

Today printError and printLine write to std::cerr and std::cout, and the analyze and dump commands write their JSON and reports straight to std::cout. The standard streams pass the UTF-8 bytes through unchanged. A Windows console does not read them as UTF-8, so any name outside ASCII gets mangled. That covers template names and paths typed in a local alphabet. I want a single place that knows how to put UTF-8 on the console. I route everything through writeStandard with StandardStream::Output or StandardStream::Error, which comes from platform/native_console.h, and the iostream include goes away.

printLine and printError still pass their text through terminalText, so CR breaks still become line feeds. I also add printText for text that goes out as it is, since dump and analyze output must stay byte-for-byte the same when piped. CLI11's help and parse errors can also quote a file name, so main needs to capture them into string streams and send them the same way. A test should check that non-ASCII text comes out intact and that redirected output is unchanged.